Writing the sheet XML for a large report spends much of its time growing strings a few bytes at a time, cell after cell, and it needs to be faster. Separately, numbers are written in the shortest form that reads back exactly, which sometimes uses an exponent, so a round amount such as a million can go into the sheet as an exponent rather than as 1000000. Amounts should appear as plain decimals with the fewest digits that still read back as the same value. Every number must still round-trip exactly, and the cell text and escaping must not change.

Today each cell is appended to a std::string in many small pieces: the opening tag, the column letters from appendColumnLetters, the row number, the style attribute, the text from appendCellText, and the closing tag. Each append checks capacity and may reallocate. Numbers go through std::to_chars in its shortest form, both in appendNumber and in the pack code that formats a value, fits the column to it, and hands it to numberText.

The real cost is per piece, not per byte. A cell is bounded in size before it is written: column letters take at most three characters, an escaped byte of text takes at most seven (the _xHHHH_ form), and a number fits in 32 bytes. So I can ask once for enough room, write through a raw pointer, and record the end afterwards. I'll add a small buffer class, XmlOut, with room(n), used(end), append, clear and view. It grows to at least double its size, or to what is needed plus 64 KiB, so it is rarely resized. I could keep std::string and reserve, but each append would still check capacity and track size. Writing through a pointer drops that work from the inner loop. The helpers become pointer writers: writeColumnLetters, writeCellText, and formatNumber. open() also takes a count of spare bytes so the cell's content can follow its opening in the same reserved block.

The number change is about what the sheet looks like. formatNumber first tries zero to six decimals for magnitudes from 1e-6 up to below 1e15. It rounds magnitude × 10^d to an integer, keeps it only if dividing back gives exactly the value, and writes the whole and fractional parts with integer arithmetic, padding the fraction with leading zeros. It stops once the scaled value reaches 9e15, where the double no longer holds every integer exactly. Anything else falls back to to_chars: zero and tiny magnitudes, huge values, and values with more than six decimals. A negative sign is written before the digits. Because a result is kept only when its exact division matches, every output still reads back as the input.

The interface narrows at the same time. number now takes text that is already formatted, so the double overload and numberText merge into one. blank becomes out of line, and blankWith goes away. startRow, endRow and textWith take XmlOut. appendNumber routes through formatNumber too, so other parts that write numbers get the same form. appendCellReference copies the letters from a small stack array.

Callers have to follow. The pack code that formats a cell value switches from to_chars to formatNumber and calls number. runPack clears the buffer, then takes the CRC, the length and the deflate input from view(). I still need to check that Crc32 and the deflate compressor accept a string_view, and that nothing else writes rows into a plain std::string. The removed appendEscape becomes a lambda inside writeCellText.

The test should pin down fixed cases: 79.99, -0.5, 1e6 as 1000000, 0.000125, 1234567.891, and 123456789012345. It should also run a long randomized round-trip. Half the inputs are arbitrary finite bit patterns and half are decimal amounts with up to eight places. Each is parsed back with from_chars and must compare equal to the value it came from, which covers both the decimal path and the fallback.